The rename tool's change log and repair break in several ordinary cases on Linux. A file name may hold " > ", CR or LF, and so may the folder path. Today such names confuse the log, so repair cannot put files back. Repair will also apply a log that was written for a different folder. Two windows can run a rename at once and overwrite each other's log. A dot-file that is renamed without its period stays marked hidden. The fix must also work on file systems that lack user attributes. Each of these cases should be covered by tests.

Today the change log is a series of lines: a header, a "Path= " line with the folder, and one line per changed row in the form old name, " > ", temporary name, " > ", new name. Repair splits the text with SplitChangeLog and looks up an old name with FindOldName. The log goes into the program folder by WriteFile, and ChangeLogPath joins it onto GetProgramFolder. All of this assumes the separator and line breaks never occur inside a name, and on Linux that assumption fails. A name like "a > b.txt" or "x\r\ny > .txt" is legal, so a plain split misreads the fields. A folder path with CR or LF breaks the Path line too.

My plan is one reader, ReadChangeLog, that returns a record with the folder and a map from temporary name to old name, in place of two loose helpers the tests call separately. The folder line escapes backslash, CR and LF. For rows, I anchor on the middle field: " > " followed by the reserved token and its digits, then " > ". That field cannot be confused with any part of a real name, so an old name that holds " > " still reads back whole. I considered quoting every field, but that would change how every line looks. Anchoring keeps ordinary lines readable as they are now, and the test still expects the line "a > b.txt > __KZM_X_.001 > c > d.txt". The existing rule stays pinned: row 100's temporary name must not match row 1000's entry. A log with only one line must read as nothing.

Once the record carries the folder, repair can compare it with the folder it is asked to fix. If they differ, it should refuse with a single message that begins "変更記録は別のフォルダのものです" and names the other folder. A file under a temporary name in the wrong folder must be left untouched. A further test drives phase 2 to fail on its first rename, using a FailingFileSystem that refuses certain RenameNoReplace calls. All three files, including the ones with the separator and with CR/LF, are then left under temporary names. After repair their contents must sit back under their original names.

For concurrency, ExecuteRename should take an exclusive lock on the log folder before it touches anything. If another window holds that lock, the run shows one exclamation message beginning "別のウィンドウで置換を実行中です．" and then Aborted. The other run's log must stay byte-for-byte intact and no file may be renamed. Once the lock is released, the same run succeeds. Writing the log now goes through ReplaceFile, so the "log cannot be written" test should fail that operation rather than point the program folder at a missing path. The duplicate check has a similar hazard. Its temporary file probably collides between two runs, so the test interleaves a second CheckDuplicates during the first one's ReadFile. Each run must report its own result: the first reports "b.txtが重複します" and the second passes.

For attributes, the display shows "- H -" for ".env", but that hidden flag comes from the period, not from a stored attribute. Wanted attributes therefore need the entry, not only its text, and that reaches Trial and ApplyAttributes. CheckPreview also needs the old name, probably so that an unchanged dot-file still passes validation. The test refuses WriteAttributes and CanWriteAttributes entirely. It then expects the run to succeed, ReadAttributes on "env" to give 0, and no "user.DOSATTRIB" xattr to exist, which needs sys/xattr.h in the test.

Beyond the code, I still need to check the other callers of the old split helpers and of ChangeLogPath, since both move. The test expectations above are the ones I want these tests to fix in place.